The Danish messages in the file-replacement code are written with raw code page 850 escapes: "\x9B" for ø, "\x86" for å, "\x91" for æ. Some are even split into two adjacent literals, like "omd\x9B" "be", so they compile correctly. That makes the messages hard to read, review or edit, and a wrong byte is easy to miss. I want every message written with the real Danish letters in the source, so it reads as plain Danish. The program must still print exactly the same code page 850 bytes as today, because the console and the list files depend on that encoding.

Today each user-facing string with a Danish letter is spelled with a hex escape for its code page 850 byte. Examples are "Kan ikke f\x9Blge den symbolske henvisning", " p\x86 disken" and " blev \x91ndret af et andet program under gemningen". The bytes that reach the user are right, but the source hides the words. The rename message shows the worst case. A hex escape takes every hex digit that follows it, so "omd\x9Bbe" would swallow the "be". The author therefore had to write "omd\x9B" "be ". In another file, "omd\x9B" followed by "b den f\x9Brst" shows the same trap. Anyone editing these messages has to know this rule and look up code page 850 by hand.

What I want is to write "Kan ikke omdøbe " in UTF-8 and have it converted to code page 850 when the program is built. I'll add a small header with a user-defined literal suffix in its own namespace. Each file that needs it pulls the suffix in with a using-declaration, and only the literals that contain non-ASCII letters get the suffix. I'll apply it in this file, in the replacement class, in the Windows lock-file code and in the catalogue reader and writer. Partial conversion would leave the codebase with two styles.

The obvious alternative is a compiler switch that sets the execution character set to code page 850. I'm not using it. It changes every narrow literal in the program, it is spelled differently on each compiler, and it hides the encoding choice in build settings rather than at the string. A runtime conversion function would also work. But these messages are fixed text, so doing the conversion at build time keeps error paths free of extra work and lets a bad character show up as a build error rather than a wrong byte.

The literal's result has to fit every place these strings are used. It must concatenate with std::string on either side, as in "..."_850 + maal, and work inside std::string(...). It must also serve where the code stores it as a std::string_view, like the "ñ" field terminator, and where ikke_en_laas returns a const char*. Those last two need storage that lives as long as the program, not a temporary. Characters with no code page 850 form should be rejected rather than silently mapped. The source files must be read as UTF-8 by every compiler we use, which probably means checking the MSVC flags; that still needs a look.

A test should pin down the mapping byte for byte against the old escapes: "ø" becomes 0x9B, "å" 0x86, "æ" 0x91 and "ñ" 0xA4, and plain ASCII passes through unchanged. It should also compare a few whole messages, such as the rename error and the hard-link note, with their former escaped spellings. It should confirm that the field terminator still has length one, so parsing of the list files does not change.